The texture reload test in this file bundles several conditions into single assertions: both textures being found, both GL names being deleted, both names coming back after the reload, and both pictures' texels matching what they were before. When one of these fails, the report only says the combined expression was false, and it does not say which texture or which check broke. I want each condition to fail on its own, with a message that names the picture involved, so a failing run can be read without a debugger.

Right now the test in TextureGl fetches title_screen.jpg and black_hole_01.png and calls ASSERT_TRUE(title && note). It then deletes both names, asserts that neither glIsTexture call is true, calls ReloadTextures, and checks glIsTexture on both names and texel equality for both pictures, each pair joined with && or ||. Googletest can only print the whole boolean expression, so a reload that restores the title but not the note gives the same output as the reverse. The fix is to split every compound into one assertion per texture. For pointers I use ASSERT_NE against nullptr, so the failure shows which pointer was null. For glIsTexture I use separate ASSERT_FALSE and EXPECT_TRUE calls. I keep ASSERT and not EXPECT before the reload, because texels() dereferences the pointers and the reload check is meaningless if the delete did not happen.

For the texel vectors I keep EXPECT_TRUE on the == comparison and do not use EXPECT_EQ. EXPECT_EQ would dump the first 32 elements of two power-of-two-sized uint32 arrays. A short streamed label naming the title or the note is enough. Nothing the test checks changes; only how precisely failures are reported. The filter check after the reload stays as it is. The same splitting probably applies to the other test files with && assertions.